A selected job number equal to the job table's count (one past the last job) is probably not treated as out of range. The placeholder for the selected job's name should fall back to job 0, and the selection should be written back as 0. A job number of 40 already behaves this way.

The placeholder test already shows that setSelectJobID(40) expands [SelectJobID] to "0". I also want to pin down that getSelectJobID() then reads 0, so the clamp is written back and not only displayed. The edge I worry about is the exact end of the table. If the range check compares against the count with the wrong bound, an id equal to getCount() slips through. [SelectJobName] would then read a name past the table's end. Probably the clamping code needs its upper bound made exclusive; I still need to look at where the selection is clamped to confirm it.

I'll drive the test from JobList's real count rather than a fixed number, so it keeps hitting "one past the end" whatever table the fixture loads. That needs the job list header. The test should expect [SelectJobName] to equal getName(0) and the stored selection to be 0 afterwards. The job tests elsewhere cover a related case: a table reread without the last job.